The records panel lays its tab-separated cells out at fixed horizontal positions. When a cell is wider than the space before the next column, it runs into its neighbour. That happens with a long date, a big distance, or a car/place name in a wide face such as Japanese letters, and the table becomes unreadable. Each column should be as wide as its widest cell, so that no cell overlaps the next and every race's cells start under their heading. A long line of help below the table should still start at the first heading and span the columns.

Today `DrawPanel` walks each panel line, splits it on tabs and draws the cells at a fixed table of offsets: 0, 22, 158, 208, 272, 356. Nothing measures the text. So a rank like "9999999" or a date with extra words simply paints over whatever column follows, and the column grid only holds up for the cell lengths it was tuned for.

I want to measure instead. I split every line into cells and take the largest cell count as the number of columns. For each column I take the widest cell, using `text.Width` with the panel's face. Each column then starts at the previous column's start plus that width plus a fixed gap of 10. Only lines with exactly the full column count contribute widths. Those are the heading and the races. The empty line and the help line have fewer cells, and the help line is long. If it counted, it would stretch the second column absurdly. Since it is excluded, it just draws from the second column's start and runs across the rest. Per-line layout would be simpler, but it would break vertical alignment between the heading and the races, which is the whole point.

For the test, I compose a panel with a heading of five labelled columns (an empty first cell), two race rows of six cells with awkward widths, a blank line and help. I scan a horizontal line through the middle of each row for the starts of inked runs. The heading should give five starts and each race six, which shows nothing merged. Each race's cells 1 to 5 should start exactly where heading cells 1 to 5 do. The help should be one run starting at the first heading. This relies on the fake text painter drawing each cell as one solid run, which probably holds but needs a look.